Some unit tests check internal helpers case by case instead of behaviour callers can observe. In the download tests, a table maps every download state to its active, finished and name values, repeating the implementation. Such tests make refactoring the helpers costly without catching real faults. Tests should check behaviour through public entry points and stop pinning these internals.

Right now stateClassification feeds one DLState per row (fetching, queued, downloading, processing, done, a failure with an empty message, cancelled) and compares isActive, isFinished and name against a hand-written table. That table is just the classification restated. If the grouping of states ever changes on purpose, the test fails for no real reason, and it would not notice a download item that shows the wrong state. I could extend the table to cover more states, but that only adds to the duplication. So I am dropping it, the same way I am folding the bestThumb cases into MediaInfo::parse rows and replacing the direct envFrom check with what a child process really sees.

Before deleting it, I need to check how much the remaining DownloadItem tests cover. These include observedFieldsNotifyOnlyOnChange, and they probably reach the active/finished split and the state names through the item's observed fields. The "failed" name for a failure with no message in particular may not be covered anywhere else, and that needs a look. Nothing new goes into this file. The rest still uses Quality, DownloadItem and the string literals, so its includes and setup stay as they are, and the file must still build and pass.